When kelvor is already running and someone starts it again, the second copy quits silently and nothing visible happens. If the first copy's windows are minimised or buried behind other programs, the user thinks the program did not start. A second launch should bring the running copy's open windows to the front and restore them from the task bar. Windows that are currently hidden should stay hidden.

Right now main() builds a SingleInstance, and if it cannot acquire it, main() returns 0 and nothing else happens. The running copy never finds out. SingleInstance needs a way to reach the holder: a static askHolderToShow that pokes the holder's socket, and on the holder's side a readable wakeDescriptor plus takeWakeRequest. On the ProgramWindows side I can put a QSocketNotifier on that descriptor. When it fires, I drain every pending request in a loop so that several quick launches cause a single raise, then call bringToFront. If the descriptor is negative, for example because the socket could not be made, I set up nothing. The lambda holds a reference to the instance, so the instance must outlive the windows. In main() the instance is declared first, which covers that.

bringToFront goes over connection_, main_ and range_ and skips any window that is not visible. For each visible one it clears WindowMinimized, sets WindowActive, raises it and activates it. After that, any active modal widget is raised again so that an open dialog stays on top. A test should minimise the main window, ask the holder to show itself, wait for the minimised state to clear, and check that the range window is still hidden.